Saving a scene as VIVID 2.0 reports a single lump total of what could not be written. It adds up skipped objects and the camera or background settings. Points that go out with no shape using them are never counted, and neither are surfaces holding values that are not finite numbers. The user needs a report that says what kind of thing was lost, and how many, so they can see what the saved file is missing.

Right now SaveVIVID20Scene ends by folding scene.leftOut and settingsLeftOut into one long and passing that to ShowUnwritableLeftOut. The file holds a point only as the corner or centre of a shape it writes. So any scene point that no written shape references silently disappears. Surfaces whose values are not finite are dropped too, and their objects wear the first surface instead, yet nothing counts them. The POV 1.0, NFF and Strata savers are moving to a structured LeftOut with objects, points, attributes and settings counts, so this saver should match them.

I'll keep a CarriedPoints record and call CarryPoints for each object only once RenderShapeOf succeeds, so skipped objects don't mark their points as carried. Afterwards PointsNotCarried gives the points count. For attributes, I count every non-null attribute up to lastAttribute that fails AttributeFinite. That mirrors the else-branch the POV saver adds. Objects and settings keep their existing sources. A test should pin down three things: an orphan point is counted, a point shared with a skipped object still counts as left out, and one non-finite surface adds exactly one to attributes.